The clock has no countdown timer. A user who wants to be told when, say, ten minutes have passed has to use something else. The clock should offer a timer from its tray icon's popup menu. The timer remembers the last length set, may say the time left as the end nears, and plays a chosen sound or the default alert. While a timer runs, the menu should offer to say the time left and to stop it, and the icon's tooltip should show it. Spoken words from the timer must not talk over the clock's own chime, announcement or alarm.

The main clock widget gets its popup-menu entries as QAction members (DitLHeure, Agrandir, VolumeSilence, Fermeture), each with a QUENTOR_…_Click handler. Windows the widget doesn't own are opened through std::function hooks such as ouvreVolumeSilence. I add the timer the same way: an ouvreMinuteur hook and a MenuMinuteur action to open its window. I also add TempsRestant and ArretMinuteur, which only matter while a timer runs, with one click handler each. suitMinuteur keeps those items and the icon's tooltip in step with the timer's state. The tray layer now has changeBulle, so the tooltip can be changed after the icon is added. I keep the tooltip text in bulleMinuteur_.

The harder part is two voices at once. The minute's work can play a chime, an announcement or an alarm. I want a static MinuteSonore(t) that tells whether the minute at t will sound, and a travailSonore_ flag that stays set while that work plays, so the timer's words wait for it to end. relieMinuteur, called from the constructor, wires the timer to the clock. It probably registers through Minuteur::HorlogeOccupee, which the destructor clears so the timer never calls into a dead widget.

Settings gain MinuteurDuree (default 600 s, read as Secondes from 1 to 86399), MinuteurAnnonces and MinuteurSon. They go through LienDiscret, so an INI file of a user who never touched the timer keeps every byte. Tests should check that the tooltip changes through the fake tray zone, that words are held back during a sounding minute, and that the INI file stays the same when the defaults are untouched.